Several loaders each open and read files their own way with ifstream: some read a fixed-size head, some check the size first, some slurp the whole file. I want one shared byte-reading routine that can also stop after a set number of bytes. That way every loader handles open and read failures the same way, and none has to pull in a whole oversized file.

Right now readFileBytes opens the file with fopen and reads it in 64 KiB chunks until fread returns nothing. It clears the output and reports failure if ferror is set. That is the only thing it can do: read everything. Callers that want only a head, like the two-byte replay check, the preset file, the ranking block, or the course file with its size cap, use their own ifstream code with seekg/tellg, gcount or the stream's state instead. I'll make the core routine take a byte limit. The loop keeps going while the vector is below the limit, and each fread asks for the smaller of the chunk size and the bytes still allowed. readFileBytes then just calls it with the largest size_t. With a limit of zero, nothing is read and the call still succeeds if the file opens.

A short file is not an error. A prefix read can return fewer bytes than asked for, so callers must check the size themselves. The ranking block needs exactly its size, and the replay head needs exactly 2 bytes. For the course file, I'll read one byte past the cap, so that getting more than kLargestCourseFile bytes means the file is too large. That replaces the seek-based size test. Tests should cover a limit smaller than the file, a limit smaller than one chunk, a file shorter than the limit, and a missing file returning false with an empty vector.